The Qwen XML tool-call parser types parameter values with its own helper instead of the shared argument coercion. Unifying them naively would turn integers wider than 64 bits into strings there. Yet this form must keep them as numbers with every digit, as the renderer writes them back. The default for other callers must stay the same.

Today coerce_tool_argument returns a string parameter, or text that does not parse as JSON, as a JSON string. Otherwise it parses the text. When the parsed value is a big integer or an f64 and the trimmed text is a plain decimal integer, it returns the trimmed digits as a JSON string, so a reader that holds numbers as 64-bit floats loses nothing. The XML path in parse_xml_call has its own typed_value helper. It parses and re-serialises, or quotes. So wide integers stay numbers there. To drop that duplicate I need coerce_tool_argument to be able to skip the digits-as-string step.

I'll add a third parameter selecting the wide-integer typing. It defaults to keeping the digits as a string, so existing callers don't change. The parse-failure and string-parameter paths stay untouched. The Qwen XML caller then asks for the value as read and serialises it with json::to_string. Tests should check a padded, negative wide integer under the as-read option. It should stay a big integer and serialise to the exact digits. Ordinary inputs, including "1e400", should match the default. A string parameter should still come back as text.